The sector-painting test covers only static views: tiled picture, frame, caption, gradient and spotlight. It never paints a picture button. Buttons should be held to the same rule, that their pixels come out identical whether painted as one sector, as four sectors, or by the worker pool, so sector-split rendering of buttons is checked.

The fixture's SetUp opens a window at UI scale 2 and loads Sectors.xml. It then collects the named views "tiles", "frame", "caption", "gradient" and "spot" into views. The comparisons then paint those one way and another and expect the same pixels. The control creator table now registers CButton under "ui:button-base", so a picture button can be built from XML. I want it in this check because the invariant the header states, that each paint only reads what its prepare made, has to hold for buttons too. I add "button" to the name list between the caption and the gradient, so the gradient and spotlight still lie over it, and I update the header comment to match.

Sectors.xml also needs a view named "button" that the at<CView> lookup can find, probably a ui:button-base with a picture. I still need to check toneOf, which maps names to something, to see whether it needs a case for "button". The test should pin down that the button's pixels are identical across the single-sector, four-sector and pooled paths.